Path traces are saved even for hosts that are not stored targets. The checker also traces hosts given on its command line, and a host may be deleted while its trace is still running. Both leave orphaned trace rows behind. A trace should be kept only when its host is a target at the moment it is saved.

Right now saveTrace runs a plain INSERT ... VALUES into path_traces for whatever hostname comes in, then reads sqlite3_last_insert_rowid and goes on to write the hops. A command-line host gets a trace row that nothing owns. A target deleted mid-trace gets one too, once its cleanup has already run. Checking for the target first with a separate SELECT would leave a window between the check and the insert. So I am folding the check into the statement itself: INSERT ... SELECT with a WHERE EXISTS on targets, using numbered parameters so ?1 can serve as both the hostname column and the lookup key. The bindings keep their positions, so the binding code probably needs no change.

When the target is missing the statement still succeeds, so the error path never fires. I have to check sqlite3_changes after the step and return -1 before reading the row id. Otherwise last_insert_rowid would hand back a stale id, and hops would be attached to some earlier trace. Tests should pin down two cases. Saving a trace for an unknown hostname returns -1 and leaves both tables empty. Saving one for a stored target still returns a real id, and its hops are written.